The settings window shows feature sections in whatever order features happen to register them. Home also adds two separate pages, one for weather and one for app shortcuts. Each feature should own a fixed, predictable place in the settings window, and Home should contribute a single section. That keeps the layout stable no matter which features are built or in what order they start.

Right now HomeFeature's constructor calls registry.addSettingsSection twice, once for WeatherSettingsView.qml and once for AppShortcutsSettingsView.qml. The registry keeps them in a QList<QUrl>, so the window's layout depends on construction order. The registry is changing to key sections by an IslandRegistry::SettingsSection enum (Home, Shelf, Messages, Clipboard, Timer), with addSettingsSection(section, url) backed by a QHash. The other features (Shelf, Timer, Messages, Clipboard) register into their own slots. So Home has to register exactly one view under SettingsSection::Home. I point it at a new HomeSettingsSection.qml, which probably composes the weather and shortcuts views. Calling the slot-based API twice would silently overwrite the first URL, so two calls are not an option.

The new QML file has to exist in the qrc for the Home QML module. The registry comment says each section view receives the settings as its `settings` property. HomeSettingsSection should probably pass that down to both child views. The app-shortcuts test can no longer find its view via settingsSections().last(), so it loads AppShortcutsSettingsView.qml by URL directly. The registry tests pin down that each slot returns its own URL whatever the insertion order, and that an unregistered slot comes back empty.